The streamed save decides which elements keep all their text, whitespace included, by comparing names against one fixed value-node name. The element name is fixed inside the XML layer, while the document's own layout is only known to its callers. A caller that streams a document whose value elements have another name gets its whitespace handled differently from Document::Load. Callers should be able to name the value element when they stream a save, just as they can when they load.

Today StreamedSave opens its source through OpenSource, which builds a SourceReading from the bytes, the detected encoding and the replaced element's name. Inside SourceReading::Impl, StartElement sets keeps_all_text on the root, and on a receiving child named `replaced`, by comparing against the constant kValueNodeName. The XML layer therefore carries one caller's vocabulary. Document::Load is being changed at the same time to take a `value_element` parameter and to drop its SALIDAS/listasal knowledge. A save that still used the constant would read whitespace by a different rule than the load that comes before it.

I'll pass a `value_element` string_view through the StreamedSave constructor, its Impl, OpenSource and SourceReading. SourceReading::Impl stores it as a std::string, because the caller's view may not live as long as the reader. Both keeps_all_text decisions then compare against it. I don't give it a default here the way Load has one. Every call to StreamedSave has to choose, and an empty name simply matches no element. Existing callers of StreamedSave and SourceReading need to be updated to pass the name the document uses. A test should stream a document whose root or replaced child has a custom value-element name and whitespace-only text, and check that the text survives. A second case should check that with a different name the same whitespace is treated as layout, matching what Document::Load keeps.